The registry backend only really copes with the version 5 text it writes itself. Files saved by the Windows registry editor (UTF-16LE with a byte-order mark, or the older REGEDIT4 form), or files someone has edited by hand with comments or free-text lines, are either refused or lose those lines when we write the file back. I want such files to be read correctly. Lines we cannot interpret should survive every write untouched, and files should be written the way the registry editor writes them. That way a user's hand-edited machine file keeps working after an install.

This backend keeps one file per root in a registry folder. For reads, a cache keyed by path compares a stored FileIdentity (device, inode, size, modification time and change time) against a fresh stat. When 64 files are cached and another one is added, the whole cache is dropped at once. Parse results are cached, and so are errors other than IoError. For writes, Modify creates the folder with mode 0700 if it is missing and takes an exclusive flock on the lock file. It then re-reads the root's file, applies the edit, serializes the tree, and calls ReplaceFile. ReplaceFile writes a hidden temporary file opened with O_EXCL, copies the old file's mode, and pushes the modification time past the old one so that readers comparing identities always notice the change. It then fsyncs the file, renames it into place, and fsyncs the folder.

Most of the format work belongs in RegistryFile. Parse gains optional notes for skipped lines, keys carry their SkippedLines verbatim, and Serialize emits UTF-16LE with a byte-order mark and CRLF line ends. What this file has to deal with is its own structure. About half of it is POSIX plumbing (UniqueFd, IoError, identities, reading, the cache, directory creation, locking, atomic replace) mixed in with the logic that maps roots, views and the Wow6432Node redirect. With the format growing, I want the storage mechanics in their own unit. This file should only decide which file, which root name and which edit. That unit can probably also be reused by anything else that needs the same locked read/replace cycle, though I still need to check who would use it.

I could fold the I/O into RegistryFile, but that would tie a pure bytes-in, tree-out format to file descriptors and flock. Keeping Parse and Serialize free of I/O lets them be tested directly on byte strings. Leaving everything where it is would just keep growing this file. So the store takes a root name string rather than RegistryRoot, and I pass NameOf(root) to ReadFile and to the cached-tree lookup. Locking becomes a call that returns an object holding the lock. I keep that object as a local in Modify so that it stays held until ReplaceFile has renamed the new file into place.

The behaviour has to carry over exactly. A missing file still reads as an empty root. A file that cannot be read is still never overwritten, because Modify returns current.tree's error before editing. The mode copy and the forced later modification time must move over unchanged, or the identity check could miss a rewrite that happens within the clock's resolution. One thing needs a look: the size limit kRegistryMaxFileBytes applies to raw bytes. UTF-16 roughly doubles a file's size, so files near the limit may now be refused where they were accepted before. The header comment also changes from "REGEDIT5 text file" to the broader form.

Beyond this file, the store needs its header and source files added to the build. The includes here shrink to what is still used: cstdlib, functional, memory and pwd.h. The moved code has to keep the lines it depends on, such as EINTR retries on read, write and flock, and O_CLOEXEC everywhere.

Tests should pin down the round trip on a real hand-edited file. I would copy a UTF-16LE fixture with trailing comments and a free-text line into the machine root, run install, and check three things: the installed driver value reads back, a value already in the fixture still reads as before, and the free-text line is still present in the rewritten file as UTF-16LE with CRLF. The existing test where installing twice changes nothing should keep passing, which shows that serialization is stable.